The test Dovecot server only speaks plain POP3. It writes "ssl = no" and leaves the pop3s listener on port 0. Meanwhile the client is gaining TLS choices per account: implicit SSL/TLS, STARTTLS, and a pinned certificate. None of that can be exercised against a real server. I want tests and benchmarks to be able to give the fixture a PEM certificate and key before it starts. The server should then offer STLS on the usual port and POP3S on a second loopback port. It should either refuse plaintext logins or still accept them, so both paths can be checked against the same mailbox.

Today `start()` builds the Dovecot configuration in a retry loop. Each attempt picks `m_port` with `freeLoopbackPort()` and writes a fixed text with "ssl = no". The pop3s inet_listener gets "port = 0", so only the plain pop3 listener on 127.0.0.1 exists. There is no way to hand the server a certificate, which means the TLS work in the account editor and engine has nothing real to talk to.

I'll add a setter that stores a cert path, a key path and a "required" flag. It has to be called before `start()`, like `addUser`. Inside the loop, when a cert is set, I pick a second free port for POP3S and repeat the pick while it equals `m_port`. The two probes are independent, so they can collide. I reset `m_tlsPort` to 0 at the top of every attempt so a retry without TLS does not keep a stale value.

The ssl line becomes "required" or "yes" depending on the flag. "yes" lets the benchmark run plain and TLS checks against one server. The ssl_cert and ssl_key lines use Dovecot's "<" file-include syntax. The pop3s listener body becomes an address on 127.0.0.1 plus the chosen port. Without a cert, the old "ssl = no" and "port = 0" text stays, so existing tests see the same configuration.

I could have written a separate configuration template for the TLS case, but two fragments spliced in as %3 and %4 keep one template. I need to watch Qt's `arg` numbering carefully. The template already uses %1 for the directory and %2 for the port. The new placeholders take the next numbers, and the two-string `arg(tls, tlsListener)` fills them in order.

The header needs a `tlsPort()` accessor and the new members, with required defaulting to true. A test should check two things. With required TLS, a plaintext USER/PASS is refused while STLS followed by a login succeeds. With required off, both work, and POP3S on `tlsPort()` greets over TLS with the test authority's certificate verifying.